The region record's layout only names a few fields, such as the level, the state, a couple of bytes and the marks. Code that deals with damaging floors, area and notice ids, or view switching still uses raw offsets into the 136-byte record. Those offsets should get named, documented fields so that readers and callers can follow what each word holds.

Today the region namespace describes level at 0x20, state at 0x48, byte60, byte61 and marks. Everything else in the 136-byte record has no name, so anything reading the damage period, the area id or the view bits has to repeat magic numbers. I want named constants for 0x2C (an f32 period between hits of a damaging floor), 0x50 (the area id), 0x54 (the surface flags), 0x58 (the view bits), 0x5C and 0x5E (the pending and notice ids), and 0x6A and 0x6E (the view type and event ids). Each gets its width and bit meanings written in a comment.

One overlap needs care. The u16 at 0x56 is the low half of the u32 at 0x54. The high half of that word holds a damaging floor's damage, and the same word carries the player heading bits. I document that relationship instead of picking one view, since callers read it both ways. Elsewhere, the large-record naming is being reworked at the same time. Tests should pin these offsets against the routines that read them.